A clip's "上書き保存禁止" setting is buried as the lowest bit of a raw integer `flag`. Every caller has to mask, set or toggle that bit by hand. Save prohibition should read and change like the plain on/off property it is. The other bits of the workspace file's Flag value must still be kept exactly as they were read.

Today `ClipRecord` keeps the workspace file's Flag number as `int flag`, and `saveProhibited()` tests `flag & 1`. Everything that changes the setting works on the raw bits. The menu toggles with `flag ^= 1`, the attribute editor uses `|= 1` and `&= ~1`, and tests assign 1 or 3 or `1 | 4` directly. That spreads knowledge of the bit layout across the code and makes it easy to clobber the other bits. An accessor alone would still leave writers touching bits, so I am making save prohibition a plain bool member and keeping the rest of the number separately as `otherFlagBits`.

Reading and writing the file still need the whole integer. `setFlagValue` splits the number into the bool and the other bits, and `flagValue` joins them back. The loaders and the INI writers switch to these two. Callers that used `saveProhibited()` as a function, or assigned `flag`, all have to follow. Tests should pin down that a value like 3 or `1 | 4` survives the round trip. They should also check that toggling the setting changes only bit 0, which is what `flagValue() & 2` checks.